Focus rings behave inconsistently. A control that paints itself, such as a checkbox or switch, rings whenever it has focus, even right after a click. Several buttons carry their own border-on-focus style rules, which can change their size. The ring should behave as the desktop does. Each window shows it when it opens and after keyboard use. A mouse press in the window hides it until the keyboard moves again. Buttons keep their size either way.

Today FocusOrigin tracks only who gave the focus. chosenByUser answers whether the user gave it, and buttons focused other than by the mouse carry "keyboardFocus", which the theme draws the ring from. Custom-painted controls like CheckBox and Switch ignore all of this and test hasFocus(), so a click leaves a ring. Stylesheets also add `:focus { border: 2px ... }` to qrAction, directChatButton and attach options, and `:focus { border: 1px ... }` to starter buttons, and a thicker border on focus can make a control change size. I want the ring to be a per-window state instead. A mouse press in a window hides it. Tab, an arrow key, Alt or a shortcut shows it again. A popup list follows the window it opened from.

I'll record the hidden state as a property on the window and add showsRing(widget), which is true when the widget holds focus and its window shows the ring. The painted controls call that. Buttons get their ring painted over their own edge, in a colour picked from tint, fill, dark backdrop or page accent. Then the per-button `:focus` rules go, and the stylesheet placeholders are renumbered. chosenByUser keeps its meaning. Tests should pin down three things: the ring is hidden after a click even when the program moves focus afterwards, it reappears on Tab, and a popup's ring follows its parent window.